Returning large results to JavaScript, such as encoded screen layers or welded index arrays, copies the encoder's pooled bytes into a fresh Buffer. For layer-sized outputs, that copy touches new pages and costs about as much as the encoding itself. Results should reach JavaScript without the extra copy, and the pooled memory should still go back to its pool once JavaScript lets go of the Buffer.

Right now results go out through CopyBuffer, which allocates a new Buffer and memcpys the bytes into it. The index weld job then resets its Block so the storage returns to the pool. I want a helper next to CopyBuffer that gives a Block to the Buffer itself. It would move the Block into a heap object and call Napi::Buffer::NewOrCopy with a finalizer that deletes it, so the block goes back to its pool only when the GC frees the Buffer. NewOrCopy covers runtimes that refuse external buffers: it copies, and the finalizer probably runs right away, returning the block then. If the Buffer call throws, the heap Block has to be freed before rethrowing.

There are edge cases. Zero bytes should produce an empty Buffer. A big pooled block reused for a small result should not stay pinned by a long-lived Buffer, so when its spare capacity exceeds the used bytes plus 64 KiB I copy the bytes and reset the block. GrowableBytes needs a Release that hands over its block and leaves it empty, so I add an overload that takes one. Callers such as the screen job and the index weld then switch to it. Tests should check that a returned Buffer's contents match exactly and that zero-length results work.